The editor panels refer to plugin parameters by raw string literals such as "reversesamplers" and "reversesamplelength". These are repeated across files and can silently drift from the IDs the processor actually registers. A typo only shows up at runtime as a missing attachment or a null parameter. The reverse-sample slider should refer to its parameters through one shared definition, as the other panels are starting to do.

ReverseSlider builds three attachments from literal IDs: "reversesamplelength", "reversesamplelengthbpm" and "reversesamplers". updateShownSlider looks up "reversesamplers" again by string and dereferences the result straight away. If that ID were misspelled in either place, getParameter would return null and the dereference would fail. The same ID is also spelled out twice in this one file. The sibling panels are moving to SettingRanges entries, using .parameterID for attachments, so I will use the same source here: R::reverseSampleLength, R::reverseSampleLengthBpm and R::reverseSamplers.

Two of the attachments are slider attachments. The mode one drives modeSwitch, which probably needs a different attachment kind, so the bindings.bind helper the dynamics and settings panels use may not fit all three. Since that is unclear, I keep the existing Attachment members and only swap the ID source. This also keeps the change small. Nothing in the behaviour changes, provided the SettingRanges IDs match the old literals. That needs checking against the processor's layout. A test should attach ReverseSlider to a real processor and assert that all three attachments resolve. It should also check that toggling the mode parameter shows timeSlider when the value is 1.